Three script opcodes used in combat and level scripts still do not behave the way the game's scripts expect. The explosion opcode (172) should start the explosion at a point that depends on its mode: absolute, offset from the object, or offset turned by the object's facing. The HUD message opcode (247) should queue the named text with its flags and display time, and push nothing for an unknown name. The keep-teleport opcode (173) should either keep the player's place and facing or shift both by the given amounts. Without this, explosions, on-screen messages and room transitions go wrong.

The combat test suite already checks that every opcode row is registered and raises nothing with empty operands. That proves 172, 173 and 247 dispatch, with 172 and 247 advancing and 173 ending the script, but nothing pins down what they actually do. I think their handlers are probably stubs or partial, so I need to fill in their behaviour and add focused tests next to the existing one.

For 172 the operands are a mode byte, a three-float point and a trailing float. The mode decides how the point is read. Mode 0 treats it as a world position. Mode 1 adds it to the object's position. Mode 2 turns it by the object's yaw before adding it. I can see the temptation to always add the offset, or to always rotate it, but scripts choose the mode on purpose, so each one needs its own branch. With the object at (20, 22, 0) and facing yaw 90, the expected points are (5, 6, 1), (25, 28, 1) and (20, 27, 1). Mode 2 therefore carries local X onto world Y, which fixes the rotation's sign and axis convention. I should check that the yaw-to-vector helper elsewhere in the runtime uses that same convention and not write a second one. The explosion is launched as the "EXPLODE" script, and the new object must land at the front of the runtime's object list, so the test can read its position from there.

For 247 the operands are a flags byte, a Pascal string naming a text, and a time. The handler has to look the name up through the HUD messages' text table. The runtime probably exposes a Messages pointer for this. If the name is found, it pushes a queue entry carrying the flags and the time. If the name is unknown, it pushes nothing. I prefer silently skipping over pushing an empty message, because an empty entry would still take up display time on screen. The handler also has to tolerate a null Messages pointer, because the row-registration test runs every opcode without one.

For 173 there are two operand layouts. One is just a room name. The other is an empty string, a room name, three offset floats and a yaw offset. The short form keeps the player exactly where they are and facing the same way. The long form adds the offset to the position and the angle to the yaw, so 10 plus 45 gives 55. I need to find out how the handler tells the two forms apart. Probably it checks whether the first string is empty and then reads the extra fields, but I should confirm that against the assembler's encoding. The opcode ends the script, so Execute returns -1. The result should show up on the play fixture's Player, starting from the runtime's VuzoPosition and VuzoYaw.

The tests now need the Fti reader, the atomic-file byte reader and the HUD Messages header. The message test loads the real QELFONT.FTI from the game root so it can resolve "OOT_L1". That makes the test depend on the game data the PlayRuntime fixture already requires, which I find acceptable. Messages is built with null for its two other arguments, so its constructor has to accept that.

The tests should pin down several things: the explosion position for each mode, to within 1e-4; that exactly one EXPLODE script is launched; and that the explosion is a new object, not the caller. For 247 they should pin down the queued flags and time, and that an unknown name leaves the queue unchanged. For 173 they should pin down the player's position and yaw in both forms, and that the opcode ends the script.